The logging, pid-file and test-helper sources follow no single layout. Function braces, line wrapping, case-label layout and spacing before trailing comments all vary between files, and sometimes within one file. Every edit therefore brings layout noise and arguments in review, and an editor that formats on save rewrites lines nobody meant to touch. The code should follow one consistent, tool-enforced style so that it can be formatted automatically and stays that way. This is a layout-only clean-up: logging, rotation, pid-file locking and the tests must behave exactly as they do now.

These files have drifted into a mix of styles. Functions and methods such as wallClockMillis, DiskLogFile::Write, EnsureOpen, parsePid and the TempDir constructor open their brace on the same line. Long expressions are wrapped at a fairly narrow width, for example the snprintf call in Format, the inode comparison in EnsureOpen and the write-and-fchmod condition in WritePidFile. Yet at least one line in the disk log test, the expected system-error string, already runs much longer than that. The switch in levelName puts every return on its own line under its case label. Trailing comments and namespace-closing comments use a single space. None of this is wrong, but there is no rule a formatter could apply and get the same result.

I am going to settle this by running the project's formatter with one agreed configuration over these sources, rather than fixing the worst spots by hand. Hand edits would only move the inconsistency around, and the next save in an editor would undo them. Once the whole tree matches the tool's output, later changes stay free of layout noise.

The rules come out as follows. Function and method definitions get their opening brace on its own line. Classes, namespaces and control statements keep theirs on the same line. A one-line inline member like TempDir's operator/ stays on one line. The column limit is wider than the old wrapping assumed, so several conditions and calls join onto a single line. The expected-message line in SystemErrorCarriesNumberAndTextOnce is the other way round: it exceeds the limit, so it gets broken after the assignment. A case label whose body is a lone return collapses onto one line. Labels that fall through stay on their own lines, and the default case, which carries a comment, stays expanded. Trailing comments, including the closing-namespace markers in the log and pid-file code, get two spaces before the slashes.

I have to be careful that nothing but whitespace and line breaks moves. The format string in Format, the argument order to snprintf, the comparison operators in EnsureOpen and RotateIfFull, and the mapping of wxLogLevel values to names must come out identical. The brace-initialised level table in EachFrameworkLevelBecomesOneLineWithItsName gets realigned into columns, and its pairs must keep the same order. Raw strings, such as the kLine regex, must not be touched. The formatter should not reorder includes or alter string literals. I will still read the result rather than trust it blindly.

The other sources that share this layout probably need the same pass, so the configuration has to live where the formatter finds it for the whole tree. That way headers and the test helpers are covered along with the implementation files. Any sources I have not opened yet still need a look to confirm they come out the same way.

For testing, nothing new is needed at the behavioural level. The existing tests, covering one line per level, the system-error suffix, multi-line escaping, no interleaving across threads and a forked child, rotation with three kept generations, and falling back to standard error, should all pass unchanged, because the compiled logic is the same. What is worth pinning down is that running the formatter again over these files produces no changes. That is the real guarantee this clean-up provides.